List rows have no shared way to show the selection marker when a row is selected and to clear it when the row is unselected. A picture element in a row also has no shared way to take on the list's current picture. Each list has to handle this by hand today, and it is easy to get the image reference counts wrong. I want one shared behaviour for each case that reads the pictures from the list's image table. Each call should report whether it applied.

Today this file has the image request code and a few view utilities, the latest being the brush holder. The list image table is served through IXSVC_LISTIMAGE, but the only indices are IXLISTIMAGE_EMPTY and IXLISTIMAGE_STANDBY. So I add a selection index and a fixed child id for a row's marker element. Then I write two free functions here, next to CreateBrushHolder. I use free functions and not a virtual on IxView because any row, or any image element, can then use them without subclassing.

For selection, I accept only IXEV_SELECTED and IXEV_UNSELECTED and return FALSE for any other event or a null row. I look up the marker with FindChildDeep, since it may sit deep in the row. A row with no marker still counts as handled. The list's Control call hands back a borrowed pointer, so I AddRef before passing it through IXP_IMAGENOW. I assume the element takes that reference and releases the old one, which is probably how IXP_IMAGENOW already works; I should check. On unselect I pass null, which should drop the reference the marker held. For the current picture I ask the element's Control for IXLISTIMAGE_STANDBY. I return FALSE when there is none. Otherwise I AddRef and call SetImage with ownership.

The test should build a list whose Control serves two colour images, with one row holding a marker and a picture. It should check that selecting puts the selection image on the marker with a ref count of 2. It should check that unselecting clears the marker and brings the count back to 1. It should check that IXEV_PRESSED returns FALSE. Last, it should check that a lone element with no list returns FALSE.